The toolbox window's right-click menu has to behave like the rest of the toolbox: when it opens, its items should show the editor's current state (Undo and Save greyed out until there is a change, Toolbox ticked while the toolbox is visible), and choosing an item should actually perform it. This needs a test that holds it in place, and clicking a direction picture should also do something.

The toolbox tests cover shortcuts and the Ctrl swap, but nothing drives the "mnuToolBox" menu itself. I want a test that finds the menu, collects its actions by text, and emits aboutToShow, since that is probably where the states get refreshed. On a fresh track Undo and Save should be disabled and Toolbox checked. After placing a hard wall at cell (3,3) and reopening the menu, Undo and Save should be enabled. Triggering Undo should clear that cell back to 0, and triggering Toolbox should set ToolboxHidden. I assert that Undo is enabled before triggering it, so a stale state fails clearly and doesn't show up as a confusing block check.

The direction pictures need a click hook. So the model gets an imgWormHead_Click callback, which the window's head buttons call through Run. That raises a concern. ResetState currently replaces editor.Controls with a fresh ToolboxModel, and it probably also runs when a new database is opened. That would wipe any callback the window had installed. I move the reset into EnterEditor, just before CreateToolbox, so the controls stay for as long as the window lives. The database open and command-line tests should confirm that loading still works after this change.